The RTF reader properties class knows too much about the editor. To insert RTF at the caret, it walks in-place editors, checks the editor's style, works out the paragraph before the caret and calls the editor's insertion. That makes the reader header and source depend on the editor. The reader should only read RTF into a document, and insertion at the caret should belong to the editor. The behaviour must stay the same: one undoable step that replaces the selection, the same error codes, and a BasePath that is restored after a file import.

Today InsertRTFIntoEditor on TRVRTFReaderProperties takes a TCustomRichDocEdit and does all the editor work itself. It descends through InplaceEditor, beeps through EnsureEditable and returns kRtfHandlerError when there is no Style. It builds a scratch TCustomRVData on the editor's style sheet, picks paraBefore from the caret item or CurParaStyleNo, runs the importer, then extracts the items and calls InsertImportedItems. The file variant duplicates the read-file and scoped-BasePath logic that LoadRTFFile also has. Because of this the reader needs a forward declaration of TCustomRichDocEdit and an include of RVEdit.h.

I'll reverse the dependency. The reader keeps only the import part: ImportForInsertion reads into a scratch document the caller prepared, given paraBefore. ImportFile becomes the one place that reads the file, sets BasePath for the duration and hands the bytes to a callback, and LoadRTFFile goes through it too. Because the editor now finishes the work, it needs a way to set errorCode_, so I add a public RecordResult. The editor gains InsertRTF and InsertRTFFile in a new source file that includes the reader header. PasteRtf, ImportRtfFileAtCaret, the editor tests and the fuzzer switch to these. Several edge cases must come out unchanged: empty RTF returns kRtfOk, a missing style returns kRtfHandlerError, and a refused insertion overrides the import result. Tests should still check that BasePath is empty after a file insert and that a missing file gives kRtfFileError.